The test where two copies of the setup bundle start together only uses a small bundle, one too small to bring up the progress window. So nothing checks that the second copy stays invisible while it waits for the first copy's Setup.exe to end. A waiting copy that opens its own progress window, or an empty one, would confuse users and go unnoticed. The two-copies test should use a bundle large enough for the progress window and confirm that the waiting copy shows no window, extracts nothing and starts nothing until its turn.

Right now TwoAtOnce runs whatever bundle BundleDownload last wrote to the downloads folder, which is one of the normal small bundles. It starts two copies, waits 1500 ms, checks that the second one is still running, and expects the temp folder to hold five entries: the first copy's folder and its four files. Only SetupEndedByForce builds a large bundle, with a 24 MB Filler.bin, and it writes that bundle into its own folder just before it runs. So the progress window is only ever exercised for a single copy, and how a waiting second copy behaves with a large payload is never looked at.

I want TwoAtOnce to use the large bundle too. Rather than have each test write its own copy, I'll build the large bundle once in BundleDownload and write it to both the plain downloads folder and the wide one before the matching test runs. That way the two tests share one payload, and the fact that the progress window starts at 8 MB of payload is stated in one comment beside the data that depends on it. SetupEndedByForce then stops writing the bundle itself, and its comment should call it a bundle, not a payload. Building the vector once also avoids making 24 MB twice.

The large bundle has one more file, so while the first copy runs the temp folder holds six entries, its folder and five files, and the count and its message both need to change. The new check uses TopWindows(second->Pid()) and expects it to be empty, and it runs right after the same 1500 ms pause, when the first copy's window should already be up. It should only look at windows owned by the second copy's process, so the first copy's window doesn't count. The comment above TwoAtOnce should say that the second copy shows nothing.

The test should pin down three things. The waiting copy has no top-level window. Only the first copy's files are in temp. The second copy's Setup.exe only starts after the first copy's Setup.exe has been killed. If the stub currently creates its progress window before it waits its turn, this check will fail, and the stub itself will probably need a look.